The scanner module exports a helper that only the stream search uses: it works out how many bytes past each chunk a candidate may be handed. I want that calculation kept private to the search code, with no change in behaviour, so the scanner interface stays small.

Today `search_stream` sizes its window as `chunk_bytes(state)` plus `scanner_look_ahead(state)`. The second is the largest `max_length` over `state->search_spec[0..spec_count)`, and it is defined in the scanner source and declared in its header. Nothing else in this file needs it from outside. I'll put a file-local `static` helper next to `chunk_bytes` and `skip_start`, then drop the declaration and definition from the scanner header and source. Before deleting them I still need to confirm there are no other callers.

The result must stay the same. With no specs registered the look-ahead is 0, so the window is just the chunk. I'm switching to `std::max`, which needs both arguments to be `u64`, so I have to check that `max_length` really is `u64`. The old `>` comparison tolerated mixed types. `std::min` is already used here, so `<algorithm>` is probably included already. A test should check that the window opened is exactly the chunk plus the largest `max_length`, including when there are zero specs.